The filter benchmark sets one filter once and then only toggles filtering on and off. Parsing never happens inside the timed loop, so the number does not match how SQLite's count evaluates its where clause. The benchmark should measure parsing plus one evaluation per row on every iteration.

Today BM_DataSet_Filter calls SetFilter once before the loop. Each iteration calls SetFiltered(true), reads RecordCount and calls SetFiltered(false). The expression text is therefore parsed a single time, and what gets measured is re-filtering with a cached condition. A SQLite count parses and evaluates its where clause every time, so the two numbers are not comparable. I want each iteration to pay for parsing the text and for one pass over the rows.

Setting the same text again might be short-circuited by the dataset as unchanged, so I alternate between two spellings of one condition. One uses lowercase "and" and the other uppercase "AND". The condition is the same, so the row count stays stable, but the text differs, which should force a reparse. It does not check that keywords ignore case. Filtering is switched on once before the loop. I will add a short comment explaining why the texts alternate. The "rows" counter should still report the matching count.